The installer window does its own usage reporting: the launch, download start and finish with elapsed time, and download failure reasons. The console runner needs the same reports. Today that logic lives inside the window's flow class, so the two paths cannot share it and their reports can drift apart. The window should keep sending exactly the same reports as before.

Today InstallerFlow holds all of the reporting state itself: launchReported_, a GetTickCount-based stopwatch, and the methods ReportLaunch, ElapsedSeconds, ReportDownloadFailure and ReportFailureReason. OnStatus sends the task reports on DL_CODE_START, DL_CODE_SUCCESS, DL_CODE_FAIL and DL_CODE_MD5_NOTE. The helpers for free disk space, the COM-wrapped network check and the package-folder access probe sit in the window's anonymous namespace. The console runner can use none of it. I plan to give the flow a single InstallRun::UsageStatusReports member, built from g_InstallerConfig.AbValue. Every status record goes to it, along with the pipeline's package path, or an empty string when there is no pipeline. The launch message calls its ReportLaunch, which already guards itself to once per run.

The window keeps two jobs. It shows the failed-download UI, so OnDownloadFailed no longer needs the record. It also keeps abValue_ for its own Ab(). To set abValue_ only on the first DL_CODE_START before launch is reported, I check IsLaunchReported before forwarding the record. failure_reasons and bounded_text move under install_run, so the includes in the window, progress and test files need updating. Tests should pin down that the launch is reported exactly once whether it comes from the message or the start record, that timing runs from the start record, and that the reason text is the same as before.